Saving a tabular report definition can only reach the current year through globals, and a new report takes its number before the save itself runs, so a save that is then refused can still use up a number. The save also cannot be told which stored report the window started from. I want the save to work on a connection it is given and to compare against the report it was handed. A new report should get its number inside the same save, and duplicate names should be refused there. This should match how cross-tab definitions are saved, so tests and callers can save without opening any window.

Today `saveReport(code, name, rows)` takes the code by reference and works on the app's year connection. A caller comment elsewhere says it plainly: a new report takes its number first, then one transaction stores it. The number is reserved outside the transaction, so a save that fails or hits a duplicate name still moves the counter. A replace also has nothing to compare the new rows against except whatever it rereads itself. The cross-tab side already avoids this. `crosstab::saveCrossTab` takes the year connection, the code, the definition and the one that was loaded, and returns a result.

I'll give the save the year connection, the code, the name, the rows, and a pointer to the report as it was loaded. A null pointer means a new report, and in that case the number is taken inside the save once the name has been checked. The save returns a result instead of reporting failures itself, so the window decides what to tell the user. `frmRepCust::FillGrid` then has to keep what it loaded so that Save can pass it back. The torture helpers should load a report before replacing it, and die on any result other than Saved.

The tests need to follow. The empty-list test should start from an empty code and a null loaded report, not the made-up "CRF8". The replace test must load the report before each save, including after the rows have been damaged by hand. That pins down that the changed, lower-cased and duplicated rows are repaired, that the untouched row keeps its rowid, and that the result equals a fresh save. A separate test should check that a duplicate name is refused before any number is taken.